Large count lists and difference lists use a lot of memory in the prefetched mode. Before writing the first article, all pieces of every selected article are read and held in memory at once, so memory grows with the size of the whole inventory. The lists should hold only what the current article needs, and their output must stay exactly as it is today, matching the per-article mode for every sort order the user picks. This matters because big inventories make these lists heavy or impossible to produce.

Today PrefetchedListData reads the pieces in loadPieces into an optional QHash keyed by article, and keeps that hash for the whole run. The stock, serial counts and batch probes are fetched the same way. Keys that a literal would change (blanks at the ends, apostrophes, null) are sent to the PerArticleListData member one article at a time. The article queries of the count and difference lists are read once from start to end, but nothing says so to the query. Those full-table copies are where the memory goes.

I would rather not fall back to one statement per article, which is what the per-article mode already does and which is slow. Instead I want to read the pieces query alongside the article query, in the same order, and keep only the current article's group. For that, the pieces query must sort exactly like the article query. So the constructor and makeListData take the ORDER BY columns, and the derived selection has to select those columns too. Two helpers handle this: one splits the sort text into columns, the other builds the column list with an optional "MART." prefix. Both list writers build their selection with them, and I mark the article queries and the piece stream as unidirectional.

The edge cases are these. An article without pieces still yields a group, a row without a piece. Articles are asked strictly in stream order. Keys that go to the per-article path must not throw the stream out of step. I still need to check how ties in the sort columns resolve, so that both queries break them the same way. A test should compare the prefetched and per-article outputs of both lists across several sort texts, including articles without pieces and keys with blanks, apostrophes or null.